In the result grid, a study row can only be picked for sending as a whole. There is no way to open a study and see its series. A double-click on a study row, or Ctrl+O on the current row, should open that study's series in a window. From there the user can look at individual series and send only some of them, not the whole study.

Today ResultGridModel keeps, for each row, its column texts, the Study Instance UID and whether it is a real study or the "No data" row. The widget reports only row picks through RowPicked. To open a series view, the main window needs the study as the row shows it, so I want the model to rebuild a query::StudyRow from the row's texts. It does that through each column's member pointer, skips columns that have no value member, and sets studyInstanceUid from the stored uid. That avoids keeping a second copy of every StudyRow. I use rows_.at so a bad index throws instead of reading past the end.

The widget emits a single signal, reached from two entry points. One is the doubleClicked connection. The other is an override of keyPressEvent that matches a named key combination, accepts the event, and passes every other key to QTableView. openStudy has to ignore invalid indexes, rows at or beyond storedRows(), and the "No data" row. The header needs the new signal, the member and the key constant. MainWindow connects the signal and opens the Series window. Tests should check that studyAt round-trips the shown texts and the UID, and that neither Ctrl+O nor a double-click on the "No data" row emits anything.